On a machine without sound output (a server, a CI box), Cantrel Studio starts quietly: it prints "No sound output was found: Cantrel Studio runs silent." once on standard error and shows it in the status bar. Pressing OK in Preferences, however, opens the device again, and then the same missing-output failure comes up as a blocking error dialog. That is wrong and halts unattended runs. The silent behaviour should hold for the whole session: no dialog, no repeated stderr line, one status-bar mark. Real failures, such as a chosen port held by another program, must still be reported normally.

Today `CreatePrimaryMidi` saves the current error presenter, installs a lambda that turns the `MidiFailure::NoDriver` open report into `noSoundNotice_` plus one stderr line, creates `MidiDev`, and then puts the saved presenter back. So the filter only covers the first open. When Preferences OK opens the output again, the NoDriver report reaches the original presenter, and it shows a dialog.

The fix is to keep the filter installed for the whole run instead of restoring it at the end of `CreatePrimaryMidi`. The saved presenter has to outlive that function, because `Shutdown` must put it back. I keep it in a file-scope `ErrorPresenter` next to the other file-level state, which probably avoids touching the class header. The lambda then calls that variable for every report that is not NoDriver, and falls back to stderr when the variable is empty, as it does now. In `Shutdown` I restore the presenter only when `midiCreated_` is set, and only after `MidiDev::ReleaseDevices()`, so anything reported while the devices are released still goes through the filter. Then I clear the variable. This matters because the lambda captures `this`, so it must not stay installed once the app object is gone.

A NoDriver report can now arrive many times. The stderr line and the assignment to `noSoundNotice_` happen only while the notice is still empty. At the first open the main window probably does not exist yet, so the call to `mainWindow_->ShowNoSoundNotice` needs a null guard. On later reopens the window is there and is asked to show the notice again. I still need to check that `ShowNoSoundNotice` does not add a second "noSound" widget when it is called again.

The test should start with the mapper failing with NoDriver and check that the notice is set with one status-bar mark. It should then press Preferences OK after a plain naming change and expect no error numbers and still exactly one mark. Finally it should choose a port that fails as Allocated and expect error 412, which proves that other failures still get through.